When the meet server is unreachable or drops a post, the official never finds out: the race's lane results and the heat's notice are sent, and the outcome is silently discarded. They learn of the gap only later, from the server side. The status bar should name each race whose posts did not arrive, saying which lanes and whether the heat notice was among them, in the official's language. The message should stay until a later race's posts all get through, or another server is chosen. Nothing should be re-sent automatically; each post goes out once.

Today `MainWindow::postRaceResults` calls `m_meet.postResults` for the heat, with the held lanes or the meet's lane participations, and ignores the outcome. Each lane's result and the heat's notice become separate posts. Whether one of them failed never reaches the window, so the official has nothing to act on. I'll have `postResults` return a `RacePosts`: the post ids paired with their lanes, plus the notice's id. The window can then match later completions to a race. The reporting of each finished post, with its id and success, probably comes through the meet connection; how that signal reaches the window still needs a look.

The bookkeeping should not live in MainWindow. I'll put it in a small `ResultPostWatch` with four operations. `racePosted(name, posts)` records a race. `postFinished(id, ok)` records an outcome. `forget()` is for when another server is chosen. `missing()` lists, per race, the lanes lost and whether the notice was lost. Kept apart from the window, it can be tested on its own with made-up post ids and no network.

The rule for when the message goes away needs care. A tempting choice is to clear everything as soon as any post succeeds, but that would hide real losses. The rule I want is this: a race's losses stay reported until a later race's posts have all got through. If that later race loses posts too, both races are listed. Completions can arrive out of order, so a lane lost after its neighbours succeeded still counts. Once a later race is wholly through, earlier posts that fail afterwards are no longer worth reporting, because the server is evidently back. A race with no posts at all must not count as "through", and a completion for an unknown id is ignored. Choosing another server makes the old losses meaningless, so `forget()` drops them. I'm deliberately not retrying lost posts. The official decides what to do, and re-sending risks duplicates on the server.

For display, a transient status message won't do, because any status tip covers it. There is already `givenUpLabel`, a permanent status-bar label for abandoned reaction graphs. I'll turn it into a member, `statusField(name)`, that finds or creates a named permanent label. The graphs notice and a new `lblPostsMissing` field can then share it. `refreshPostsLabel` fills or hides that field. It also runs from `changeEvent` on language change, next to `refreshResultsLabel`, so the text follows the official's language. The race name passed to the watch is built with `tr("%1, heat %2, start %3")`.

The unit test drives the watch from compact step strings and covers these rows:
- all posts arriving;
- two lanes lost out of order;
- only the notice lost, which shows an empty lane list plus "notice";
- the report persisting while the next race is only partly through, then clearing once it completes;
- both races reported when the next one also loses posts;
- a later race finishing before an earlier one's failures arrive;
- another server being chosen;
- an empty race followed by a stray completion.

Lanes are sorted before comparing, because completion order varies.

A window-level test should stop the simulated server and run a race under German. It checks that `lblPostsMissing` is visible and lists the lanes and the heat's notice. Then it restarts the server, runs a second race, and checks that the field is hidden and empty. It also checks that the post log holds only the second heat's posts, proving nothing was sent twice.